Test code that needs a document pointing at a small test-pattern video and a matching camera file has to build both by hand. Only the window tests' project writer knows how. Other tests should be able to get the same setup without copying that code.

Today WriteVideoProject in the window tests writes "v.cfg" holding the pipeline and writes "c.dat" with WriteCameraParamFile from a 64 x 48 IdealPinholeCamera. It then sets m_strVideoConfig and m_strCameraParam on a fresh CZelmoraDoc and saves the project. A test that wants the document but not a saved project cannot reuse any of that. I am moving the file writing and the document wiring into the shared project fixture as UseTestVideo(folder, doc, error, pipeline). It returns false and puts the reason in *error instead of throwing, which matches SaveProject's style.

WriteVideoProject then chains UseTestVideo with SaveProject under a single throw. The default pipeline string moves to the fixture header as kTestVideoPipeline so both defaults stay identical. The camera_file include moves with the code. A test should check that the document ends up with "v.cfg" and "c.dat" and that a failed camera write comes back as false with a message.